Two problems in error handling. When the disk fills while an error is being logged, the error log can be left with half a line, which spoils the file for whatever is written next. The log should get the whole line or nothing, and the operator should still get an answer. Also, passwords that contain ";", quotes or braces are only partly hidden, so the rest of the secret reaches the on-screen message and the log. The whole password value should be masked.

Start with masking. The existing cases for ocultarClaves, such as "Pwd=a;Password=b" becoming "Pwd=****;Password=****", fit a value that simply ends at the next ";". With "UId=sa;Pwd=ab;S3cr3t;Database=D" that rule hides only "ab" and lets "S3cr3t" through as if it were a separate item. So I treat any following segment that has no "=" as part of the password, stopping at the next real key=value pair. A value quoted with single quotes or wrapped in braces must be consumed up to its closing delimiter, even if it contains ";". A line break ends the value, so in "Fallo: Pwd=ab;S3cr3t\notra linea" the text after the newline survives. The existing cases, including "Pwd=;" and a connection string without any key, must still produce the same output.

For the log, probably the writer today appends in pieces or ignores a short write, so a full disk leaves a fragment behind. I want to build the complete line first and append it in one go. If the write comes up short, I cut the file back to its previous size. Writing to a temporary copy and renaming it would mean rewriting a log that may be large, and that copy fails too when the disk is full, so truncating back is the simpler and sturdier choice. anexarArchivoErrores should report false when it cannot open the file, for example when the folder does not exist, and it should not create that folder.

The test writes one entry, then caps free space at slightly more than the current log size (20 bytes) and logs again. tratar must still return r::Ignorar, and the log must be byte-for-byte what it was before. A direct call against a missing folder must return false. The masking table gains the semicolon, quoted, braced and multi-line cases.